Running a command as another user makes the run dialog fork its own process, and a failed fork is a third outcome that callers have to handle apart from "nothing started". Other-user commands should go through the privileged launcher instead, so the dialog only ever starts commands as the caller. Every failure should then come with an explaining message.

Right now `runCommand` has three results: 0 when started, 1 when nothing was started (empty field or an explained refusal), and -1 when the process for another user could not be forked. A separate `startDetached` helper starts a list of command lines detached and shows a message on failure. This puts privilege handling inside the dialog and spreads the error paths out. I want `runCommand` to launch only as the caller and otherwise say why the command cannot run. A plan for another user is handed to the privileged launcher, so the -1 case goes away.

With it, `startDetached` loses its reason to exist as a separate member. Any caller that branches on -1 needs a look and a change. The planner's `typeRewrittenLines` parameter probably becomes about whether the line is for a shell rather than for a terminal. I also want the `hintText` comment to say what it really returns: the plan's own hint, or for an expression the calculator's answer, rather than "empty while not known". Tests should check that `runCommand` returns only 0 or 1, that an other-user plan never forks from the dialog, and that each 1 comes with a warning.